The test helpers mix British "colour" and American "color" in parameter, function and test names, while the code under test uses American spelling (ColorStage, RGBAColor). I want the test code to use "color" throughout so names read consistently and are easy to search for.

In this helper header, `made(width, height, colour)` takes a `std::function` that returns a premultiplied 32-bit value for each pixel. It fills each scanline of a `Format_ARGB32_Premultiplied` image with that function's result. The comment above it also says `colour(x, y)`. The types the tests exercise are spelled the American way, such as `ColorStage`, `ColorStageList` and `RGBAColor`. So the British parameter name stands out, and the same mismatch probably recurs across the test suite. Renaming the parameter and its comment to `color` changes nothing about behaviour. The parameter is local, so no caller is affected.

The sibling helpers need the same treatment. That covers `flatPicture`, `filled`, `expectColour`, `colourChart`, `colourAt`, `glowing`, and test names such as `AdjustsColoursLast`. Every call site of a renamed function has to follow, or the build breaks. Some comments and strings use "colour" as an ordinary word, for example the "colours.mp4" file name and a comment about the base colour. I can leave those alone because they are not identifiers. No new test is needed. The existing tests compiling and passing unchanged is the check.